Statement execution in the interpreter is slower than it needs to be. Each time a statement runs, it goes through one large switch on the node kind and sets up its own error-catching frame. It also re-checks facts about the node that never change after parsing: whether an expression statement is a call, whether an assignment targets a plain name or is augmented, and whether a return carries a value. I want those decisions made once per node and reused on later runs. Observable behaviour must stay the same, including error propagation, step budgeting and evaluation order.

Right now `exec` wraps `execStatement` in a try that turns a `QuilloraThrow` into `pending` and `ErrorSignal`. `execStatement` is force-inlined. It spends one budget unit and then switches on `node->kind`. Inside the cases it re-tests shape on every run. `ExprStmt` checks whether its child is a `Call`. `Assign` checks `node->op` and whether the target is a `Name`. `Return` checks whether it has children. Loops and function bodies run the same nodes thousands of times, so these branches, the switch and the try frame are paid every time for answers that never change.

The node already caches lookup state in a mutable `hint`. The same idea works for dispatch: a mutable function pointer on each node that starts out as a chooser. On the first run, the chooser looks at the kind and shape, stores the specific handler and calls it. After that, `exec` becomes a single indirect call. The expression side needs the same treatment so that `operand` can call a node's handler directly. That means header changes: the forward declarations and the two handler fields on `Node`, `exec` made inline, `execStatement` and `evalNode` dropped, and friend access for the handler structs. The switch alternative still pays per run, and a bytecode compiler is far more work than this needs.

For assignments to a name, plain assignment gets its own handler. Augmented assignment gets a template instance per operator for Add, Sub, Mul, Div and Mod, so `binaryOp` sees a constant op. Any other op, and any index or attribute target, goes to the general handler that reads `node->op` and calls `assignTo`. That path still evaluates the target's subexpressions afresh, so twice when augmented, just as today. In every variant the right-hand side is evaluated before the target is read. I keep the choosers' switches exhaustive with no default, so a new kind or opcode still draws a compiler warning.

Error catching moves out of the per-statement path into `execBlock`, around its whole loop, and `spendBudget(1)` moves there too, once per child. A block already stops at its first non-Normal flow, so catching there gives the same result. There are two differences I need to check. First, a Block or Program node run through `exec` no longer spends a unit itself. Second, any place that calls `exec` directly rather than through `execBlock` loses the catch. `execWhile`, `execFor`, `execTry` and `loadModule` still need a look. `throw` and `assert` switch from `eval` to `operand`. `operand` does not catch, but it checks `nativeStackLow`, and the enclosing `execBlock` catches whatever its handlers throw. The expression-kind fallback throws `QuilloraFatal`, not `QuilloraThrow`, so it still escapes as before.

Caching assumes a node's kind, op and children never change after parsing. That is probably true, since `Node` is handled as const. The handlers are static members that take the interpreter by reference, so the stored pointer stays valid for any interpreter instance that runs the node. The assert handler still ends in `fail` with no return after it, as the old case did, so `fail` has to stay noreturn.

Tests should cover each specialised augmented operator on a name, and augmented assignment on index and attribute targets. They should show that the right-hand side runs before the target is read, using a side-effecting call. They should cover return with and without a value, and a non-call expression statement. Another case: an error partway through a block stops the block and is caught by an enclosing try, both at top level and inside loop bodies. Also needed: a runaway loop still exhausting the budget, deep nesting inside `throw` or `assert` giving a recursion error rather than a crash, and a function called repeatedly so the cached handlers are exercised.